Saving a scene breaks when a stored text contains a line break, a tab or a double quote. Layout writes scene strings raw between quotes, so such text corrupts the line and the scene may fail to load. Frame names, memos and similar texts should save as one clean quoted line.

PutBlockStr currently hands the text straight to save.writeStr. Layout puts that text raw between double quotes on a single line of the scene file. Any control byte or '"' inside it therefore splits or ends the string early. Frame names, memos and the scene's extra text can all hold such characters. I want one function that turns any text into what a scene string can hold: every byte below 32 becomes a space and '"' becomes '\''. PutBlockStr writes through it, and other code that needs the saved form can call it too, so I declare it in the header. I compare as unsigned char, so UTF-8 bytes above 127 such as Japanese memos pass through untouched. A CRLF turns into two spaces. Escaping is not an option because Layout reads the string raw.

Tests should pin the saved lines exactly. A name like "Wide" in quotes with a tab must become 'Wide' 2 in the saved line. A memo holding \r\n must come out as two spaces. A \x01 must become a space. The memo master's block needs the same checks.